The publisher signs its documents and records a SHA-256 digest for every file, but the updater never checks either. It takes the file manifest exactly as the server sends it and trusts each downloaded file on its MD5 alone. When the program is built with publisher public keys, the updater should reject a manifest whose signature does not match one of those keys, and should accept a file only if both its MD5 and its SHA-256 match. Both sides must encode signatures and compute digests in exactly the same way, or correct releases will be rejected.

This signing source keeps private helpers in an anonymous namespace. There is a `base64` encoder, a strict `fromBase64` that accepts only an exact encoding of the expected byte count, and a public `sha256OfFile`. That function reads the file in 64 KiB chunks and throws `std::runtime_error("cannot read " + path)` when it cannot read to the end. `makeKeyFile` uses the encoder for the public key and the seed. `Signer` uses it for its public key and for the text of the signature file, which is base64 followed by a newline. The publisher calls `sha256OfFile` on every copied file when the tree is signed.

The updater now needs the same pieces in reverse. It must decode a base64 signature and the public keys built into the program, and it must compute a file's SHA-256. If I write these a second time on the client side, the two copies can drift apart, and a small difference in padding or hex case would make every correct release fail its check. So I am moving the encoding, decoding and digest code into one shared signatures unit on the network side and making this file include it. The client code should not depend on the publishing tool, so the shared code belongs with the downloader, not here. This file keeps its own `startSodium` because `makeKeyFile` and `Signer` still need the library started. `fromBase64` probably remains in use where `Signer` reads its seed, and that call now resolves to the shared function.

The shared `sha256OfFile` returns an optional instead of throwing. On the updater side an unreadable file is just another mismatch. `fileIsEntry` reports the digest it expected and "nothing" for the one it calculated, then returns false, and an exception would break that flow. The shared function also starts sodium itself, because the updater does not go through `Signer`. The publisher keeps its previous behaviour by turning an empty result into the same "cannot read" error on the copy path. Its declaration and comment leave the signing header. The shared version reads in 1 MiB chunks, so `kDigestChunkBytes` goes away. Chunk size has no effect on the digest.

There are some edge cases. `toBase64` must produce exactly the text the old `base64` did, so existing key files still load and existing signatures still verify. The verifier removes one trailing newline from the signature text, which matches the "\n" that `signatureFile` appends. The strict end-of-text check in `fromBase64` rejects trailing junk. When no keys are built in, `signaturesRequired` is false. The manifest is then accepted unsigned and no SHA-256 is read from it, so unsigned builds behave as before. The signature address puts ".sig" before any query string.

Other parts change with this one. `Downloader` gains `fetchDocument`, which the updater uses for the manifest. Each download entry carries the SHA-256 that the manifest lists, but only when signatures are required. Both the check for a file that is already present and the check after a download go through `fileIsEntry`. The build also has to supply the public key list, and that still needs a look.

A test should sign a document with `Signer` and confirm that `signatureMatches` accepts it under the matching built-in key, and rejects it once a byte of the document or of the signature changes. It should also confirm that a signature with one trailing newline passes. `sha256OfFile` should return the known hex digest for fixed content, including an empty file, and should return nothing for a missing path. The publisher should still throw "cannot read" for a copy it cannot read back. A key file written before this change should load and give the same public key.